The unit tests for the settings files, the splash window and the settings window have picked up cases that repeat one another or rest on fragile conditions: a hand-driven clock wrapping at midnight, a temporary file posing as the application folder, pixel checks on the splash logo, and several near-duplicate data rows. They make the suite slower to read and keep green without guarding much more than their neighbours do. I want the suite trimmed to the cases that pin down distinct behaviour, so a failure points at a real regression and the suite stays quick to maintain.

Today this test class checks code-page conversion directly in codePage, with rows for ASCII, the euro sign, accented letters, curly quotes and an unmappable Cyrillic letter. It exercises Pausa across midnight with an injected clock and sleep. It forces a save failure by pointing PercorsoApp at a QTemporaryFile and expects error 76 from cmdSalva_Click. It reads the splash labels and samples the middle pixel of imgLogo. Several data tables also carry rows that overlap rows next to them.

Much of this coverage is repeated elsewhere. The printer-settings table keeps its "code page" row, which reads a 0x80 byte back as "C €", so the decoding path that matters to users stays covered through a real file rather than a bare ToCodePage/FromCodePage round trip. The wheel-names table keeps "shipped", "one a line, blanks", "quoted" and "fourteen". Quoting and the over-twelve warning are the interesting parsing rules. A plain comma line, and an empty field between commas, are the same splitter on easier input. In the printer table, "none", "one line" and "no final line end" stay, while "empty" gives the same old values as "none" and the same past message as "one line", and "blank lines" adds little.

The other tests rest on the environment more than on the code. pausaAcrossMidnight depends on the exact float wrap at 86400 and on a count of sleeps. saveFailureKeepsWindowAndFile relies on the OS refusing a path under a regular file and mapping that to "Path not found", which is a platform detail. splash compares a hard-coded version string, "Versione 0.3.2", that breaks on every release, and its logo check only shows that some pixel is not transparent. I drop these rather than rewrite them. Making them robust would need new seams in the code under test, and that is out of scope for a trim.

For splashDismissed I keep one row per kind of behaviour: a click on the frame, a click on a label, a click outside that must not close, a letter, and Escape. The logo click and Enter belong to the same classes as the label click and the letter, so they go.

Other test files get the same treatment. The two-screen centring test needs exactly two screens. The sysInfo rows for files without the execute bit or without an interpreter depend on how the test writes scripts. The loop over all 21 positions for infinity and NaN shrinks to one row each. The bad-lines archive sample loses its blank-line, duplicate-number and unknown-wheel lines, and its expected message is renumbered. After the removals, includes such as QTemporaryFile, QLabel or QImage may no longer be used in this file. That still needs a look, and so do helpers like child, in case nothing else calls them.

What the remaining tests must still pin down: the Windows-1252 byte read from the printer file decodes to the euro sign, a missing file reports "53 (File not found)", quoted wheel names may hold commas, a file with fourteen wheels loads twelve and warns, and the splash closes on the frame, a label and keys but not on the area outside the frame. I run the whole suite to confirm each row left still passes on its own and that no test relies on state a removed one used to set, such as Edizione or PercorsoApp.